When the parameterized reply-case tests run, each case shows up as an opaque index or a raw byte dump, so a failing row is hard to identify. Each case should appear under its readable name, both in failure output and as the test's name.

ReplyCase carries a `name`, its `reply` bytes and a `status`, and ReplyCases(function) builds the good reply, the same reply from another address, and every wrong reply. The link tests and the hostile-peer tests share these cases. Without a printer, gtest probably falls back to dumping the struct's bytes, and the generated test names are just indices. I declare a PrintTo overload next to the struct so gtest finds it by argument-dependent lookup. I also declare TestNameOf, which the suites can wrap for their name generators. It is defined beside the case builders, with <ostream> included in the header.

Test names allow only letters, digits and underscores. So TestNameOf drops every non-alphanumeric character and capitalises the start of each word: "byte count 0" becomes "ByteCount0". I pass the characters to isalnum and toupper as unsigned char, to avoid undefined behaviour on high bytes. Two edge cases remain. Names that collapse to the same string, or to an empty one, would make gtest reject the instantiation, so case names should stay distinct. A test should pin down the conversion example and check that the names are unique across ReplyCases for each function.